When a dive planned in metres is switched to feet in the settings dialog, its legs are converted as lengths, so a 40 m leg becomes 131.232 ft. The printed report does not handle such depths well. In the waypoint table the depth should read to at most one decimal (131.2, or 100 for a leg that comes back as 99.99878 ft), and it should stay inside its dark column band. The deco-stop and segment tables should agree with it. Today these odd depths can look wrong or spill out of the first column of the printed report.

Today the waypoint row prints its depth with `Plain(w.Depth)` at the fixed cell size through `PrintProfileCellRight`, which takes no size argument. The stop table is different. `PrintStopRow` already shrinks a deep stop with decimals ("100.5") down to 8 pt so that it fits a 0.75 cm band, but that width is a bare literal at the call. A leg converted from metres carries a fraction such as 131.232 ft, and the waypoint table has no rule for how many decimals to show or how large to print it. It probably prints more digits than it needs, or too large for the band. The decimals the stop tables work out from the legs likely follow that raw value too, so they could disagree with the waypoint table.

My fix is to give depths one rule and share it. A depth prints in its shortest form with one decimal at most, the same way the table already treats END, using `FewestDecimals(depth, 1)`. Then 131.232 reads 131.2 and 99.99878 reads 100, not 100.0. The size is the cell size, or smaller down to 8 pt where that keeps the text inside the 0.75 cm depth band. I want this in two small helpers, `DepthText` and `DepthSize`, and I will name the width as a constant next to the other layout limits. `PrintStopRow` will use the same size helper in place of its literal. `PrintProfileCellRight` gets a size parameter that defaults to 10 to match `PrintProfileCellLeft`, and it places the text with `OnCellLine` so a smaller font still sits on the cell's line. Other callers keep their behaviour through the default. The other option was a separate depth-only cell printer, but that would copy the colour and column-midpoint logic, so a parameter is better.

The stop tables pick decimals for the step and every depth. Each leg should count with the decimals the waypoint table prints it with, which is one at most. Otherwise 131.232 would ask for three decimals. With legs at 131.2 and 100, the stop column should print one decimal throughout: 131.2, 100.0, 40.0, 30.0 and so on.

Edge cases: a whole-number depth must keep printing without a decimal point, and the surface row must still read 0. A value like 99.99878 must round up to 100, not show 99.9 or 100.0. Bold rows go through the same size rule, because bold text is wider.

For the test, I need a dive that really goes through the switch the settings dialog does. That means legs of 40 m and 30.48 m, then Metric off, pressures of 1 atm, a step and last stop of 10, RMVs in cubic feet, gas-switch depths in feet, and rate bands rounded to whole feet. After that the dive is stored and computed again. The test reads the spool. On pages carrying the waypoint or stop-table headers (L(6058), L(6057)), every item right-aligned at 2.7 cm must measure no more than 0.8 cm in Arial at its printed size. The first six waypoint depths must be 0, 131.2, 131.2, 100, 100, 98. A second check goes through `StopColumn` and pins the white stop depths from 131.2 down to 10.0.

I also want this dive in the printed-report walkthrough as "report-feet", with at least 3 pages, so it gets looked at as a PDF. When a shots directory is set, I will copy the spool file from `CurrentPrintJob().path()` next to the PDF, which needs the print job header included. That lets me compare two builds byte for byte and see that nothing else in the layout moved.